The navigation bar's back button is plain text, with no left-pointing arrow like the platform shows. Bar button pictures keep their own colours where they should be drawn as shapes in the tint colour. Setting the black bar style does nothing visible: the bar stays light, the title stays dark and the buttons keep the default tint. A custom title view is always centred on the bar, so a wide one can run under the back or right buttons. The bar should look and behave like the platform's in all four cases, so that ported screens render correctly.

Today the bar builds the back button as a system UIButton with only a title. Its frame is the button's sizeThatFits width, at least 30 points wide, and 44 high. In layoutSubviews the title shortens to "返回" and then to nothing when it crowds the screen's title, and the frame is measured again the same way. setBarStyle only stores the style, and rebuild never reads it. The background is the background image, else barTintColor_, else white at 0.97. viewForItem passes item->image() straight to the button, so an image in automatic rendering mode draws with its own pixels. The title view's frame is centred on w, whatever leftEdge and rightEdge the buttons have used.

For the arrow I'll draw a 12 by 20 chevron once into an image context at UIGraphicsScreenScale(), fill it in black and mark it UIImageRenderingModeAlwaysTemplate so the button tints it. I cache it in a function-local static and keep the scale it was made at, so it is redrawn if the screen scale changes. I draw it rather than loading a bundled asset because the bar shouldn't depend on a resource file, and a template image needs no per-colour copies. The button aligns its content left and puts a small title inset (a 6-point gap) between the arrow and the text. sizeThatFits probably doesn't count that inset, so I add the gap to the width myself. I set the gap only when there is a title: when shortening leaves no title, the button should just be the arrow, still at least 30 wide. The frame logic was duplicated in rebuild and layoutSubviews, so I'll move it into one helper that both call. The shortening loop then measures arrow plus title, and the arrow stays even when the title is dropped.

For bar button pictures, I convert only images whose rendering mode is automatic to template. An image explicitly marked always-original keeps its colours, which matches the platform's rule.

The black style needs a dark background. I'll use white at 0.1, with a background image and then barTintColor_ still taking precedence. The title label becomes white, and titleAttributes_ still overrides it because those are applied after. Buttons must turn white too, but only if nobody tinted the bar. So setTintColor records whether a non-null tint was given, and setBarStyle sets white through UIView::setTintColor when no tint was set. It sets nullptr for the other styles, so switching back restores the inherited tint. Calling UIView's setter directly keeps the tintSet_ flag from being flipped by the style's own change. The order matters: a tint set after the style still wins, and clearing the tint to null clears the flag. setBarStyle moves out of line in the header, and the header comment should describe the arrow, the tinting and the title view's placement.

For the title view, layout changes its frame, so reading its width back each pass would keep shrinking it. I store titleViewWidth_ when rebuild adopts the view and fit from that. The width is min(own width, rightEdge − leftEdge), floored at zero. x is the centred position clamped between leftEdge and rightEdge − width, with the upper bound held at least leftEdge so clamp gets a valid range when the room collapses to zero.

Tests should check several things. The back button's image is present and is a template. Its width grows by the gap when titled and falls back to at least 30 when it is arrow-only. A black bar gives a dark background, a white title and white buttons, but keeps an explicit tint whether set before or after the style. An automatic-mode item image becomes a template and an original-mode one does not. A wide title view between a back button and a right button lies inside [leftEdge, rightEdge] and is narrowed, while a small one stays centred.